Redirects over a kept-alive connection go wrong. The test fixture closes every connection, so it never shows this, and a client that loses the answer after a redirect would slip past the tests. The redirect test should follow several hops of mixed status codes over one kept-alive connection, as real HTTP/1.1 servers behave, and still arrive at the final page. The failing-case check should also report enough to diagnose a mismatch.

Right now followsAnAllowedRedirect routes "/old" to "/new" with one 301. The fixture sends "Connection: close" on every answer and disconnects after the body, so every hop runs on a fresh socket. The client leans on Qt's built-in redirect following, and in Qt 6.4 that loses the answer after a redirect on a kept-alive connection, so the current test can't catch the problem. I'm reworking the client so it issues each hop as its own request, and the fixture so it keeps the connection open whenever it announces a Content-Length. This test then needs a chain that actually exercises that path: "/old" goes to "/a" (301), "/a" to "/b" (307), "/b" to "/new" (302). That gives three hops with different codes over one connection. I still need to check that three is within the request's redirect limit.

The data-driven case check currently prints only errorText. Once the client's structure changes, a failure-kind mismatch could come with an empty errorText. So the message should carry the failure enum as an int, the status, and the text, which makes a broken case readable without a rerun.